The snap sidecar treats the screen as still while a transition added straight to a layer is still running, such as the window fading to a new root. A snapshot can then catch a half-faded frame. The screen should count as moving until that transition's time is over.

Today the sidecar's screenMotion reports a view transition ("a screen in transition") and stops reporting it once ui::kTransitionDuration has passed. A Transition added with layer()->add(…, kCATransition) probably never reaches the engine's count, because it carries no animationId, so the sidecar reads an empty motion string mid-fade. I want the Layer to answer this itself through hasTransitionRunning. It is true while a transition without an animationId has not reached beganAt plus delay plus duration. Transitions started by a view animation are left out, since the engine already counts those and the sidecar names them separately. isMoving is broader and is not specific to this case.

The sidecar's motion check still needs a look to see how it walks the window's layer tree and where "a layer transition" should sit among the other reasons. The check uses a strict less-than, so the transition counts as over exactly at its end. The test adds a 0.5 s fade to window_->layer() after the view transition settles. It expects "a layer transition", then an empty string after fast-forwarding 0.5 s.